When a download through the server cannot be written whole to the client's disk, for example because the disk is full, the client still reports a successful download. The server sent the file and says so. The reply should be a refusal instead, with the system's reason, so the user is not told a file arrived when it did not. Files that fit should download as before.

Right now SendServerRequest calls DownloadFile after the request body has been sent, and it ignores whatever DownloadFile reports. Then it reads the server's reply frame and returns it unchanged. The server only knows that it sent every byte. Only the client knows whether its disk took them, so a short write ends up reported as a success with NewKey set to the target path. I'll make DownloadFile return whether the file was written whole and fill in a failure reason. That probably needs a change to its signature and to how it writes the file, and I still need to check that a file already at the target is left as it was. I still read the server's reply as before, so the socket stays in step. Only after unpacking it do I override Status to Failed, replace Message with the client's reason and clear NewKey. A failure with an empty reason leaves the server's reply as it is. This also matches the own-database path, where the copy itself refuses.

The test should fill the client's folder until a large download cannot fit. It should then expect the refusal message naming the native target path with "No space left on device", the earlier "kept" content still in place, and no stray files left behind. A small download should then still succeed.